When the CraftL5 enemy reaches its hold point, some build configurations draw part of its body outside the clip rectangle, so it appears cut off or misplaced. In every build, the whole sprite should sit inside that build's clip area while it holds.

The existing CraftL5 test checks that the craft enters, holds and loops in every build, but nothing checks where it sits on screen while it holds. Builds probably differ in their clip rectangles, so a hold position tuned for one build can push part of the ImgZAK52 body past another build's clipLeft, clipTop, clipRight or clipBottom. The fix probably means taking the hold coordinates from each build's settings instead of a fixed value. That code still needs a look.

To pin this down, I'll add a test that loops over AllBuilds. It resets each build, spawns CraftL5 and steps Move until Record.phase reaches 51. It then draws once under a BlitLog and requires exactly one ImgZAK52 blit. The blit's top-left must be at or past clipLeft and clipTop. Its far edges, x plus srcRight and y plus srcBottom, must be at or before clipRight and clipBottom. Failures should report the windowTitle so the failing build is obvious.